The AVX-512 array routines for weight powers and logarithms give wrong answers when called in place, with the output array being the input array. The tile loops call them that way. When any lane in a batch needs the library fallback, that element gets a value computed from an already-overwritten input rather than from the original input.

Both routines should be correct whether or not the output aliases the input, and for any count, including the padded tail. In-place accuracy must then match the out-of-place results against the library, even if some of the current throughput trick is lost.

Today `weight_pow_many_avx512` and `log_many_avx512` work in two passes over the whole vectors. The first pass runs the table path (`weight_pow8_table` / `log_vec8_table`) two vectors per step with no branch. It stores every result and ANDs the per-vector masks into `all_covered` / `all_normal`. If any lane was not covered, a second pass starts over from `k = 0`. That pass reloads the input at each vector, recomputes the table result and, where the mask is incomplete, stores the lanes patched by `pow_library_lanes` or `log_library_lanes`. Any count that is not a multiple of 8 is handled after that through a local padded buffer.

The fault is in the second pass. It rereads `y + k` (or `x + k`) after the first pass has already written `out + k`. When `out == y`, which is how the tile loops call these routines, the fix-up reads results, not inputs. It then runs the table path and the library on those transformed values, so every lane of each vector it stores comes out wrong, not only the lanes that needed the library. Out-of-place calls are unaffected, which is probably why this went unnoticed.

Any fix-up that runs after the stores has this problem. I could make it work by saving the original inputs in a scratch array, or by stating that the routines may not alias. A scratch array costs memory and traffic that scale with count. A no-alias rule would break the existing callers. The simplest correct shape is to finish each vector completely before storing it. I plan to go back to one loop of 8 lanes, each step loading, calling `weight_pow8(..., base.base)` or `log_vec8`, and storing. Those entry points already serve the tail and probably do their own lane fallback inside. Because a vector's input is fully read before its output is written, and no later step reads earlier indices, in-place calls become correct. I give up the two-vector interleave and the deferred repair that the old comment defended on cost grounds. That comment no longer applies, so it goes.

The tail needs little change beyond keying off `k` instead of `whole`. It already copies the remaining inputs into `in` before anything is written back, so aliasing there is harmless. The log padding of 1.0 keeps the unused lanes out of the fallback. With a single loop, `k` naturally ends at the largest multiple of 8 not above count, so the separate `whole` variable is no longer needed. Counts below 8 go straight to the tail, and a count of zero touches nothing.

Other array routines that use the same deferred-repair pattern would have the same aliasing fault, and they still need a look. Callers that rely on in-place use should keep working with no change.

The test should call each routine both into a separate array and in place, in odd-sized batches so the padded tail is hit as well. It should then take the worst ulp distance from the library over both results. For this to catch the fault, the samples must include inputs that force the library lanes, not just values the table covers. Otherwise the fix-up pass never runs and the in-place results would agree even with the broken code.